The MQTT bridge publishes each base station's level, but it never says whether that station is still on the link. If a station drops off, its topics look as alive as before. If it comes back, or a different station takes its slot, nothing notices until a packet forces an ID read. A station that is present at start-up but has no known ID only gets read after a time-out.

Each station's level should carry an online/offline status that follows the link's station list, checked about every second. Departures and returns should be logged, and a returning station should have its ID read again.

Today GatewayLink only learns about stations from packets. readFirstStation asks for station 1's ID, and resolve works through directory_.waiting() to read the IDs that packets asked for. publishStations hands the outputs a map of levels and nothing else, so there is no notion of a station being present or absent. The link statistics that mqttCommand already reads every second carry a stations bitmask, which is the missing signal. I'll move that periodic read into one lambda, run it once before readFirstStation and then every second, and have it feed the mask to a new GatewayLink::stationsOnLink.

stationsOnLink keeps a StationWatch that turns successive masks into Gone, Back and There changes. A Gone station has its directory entry expired and is logged as gone. A Back or There station is logged, and its ID is read again, because another station may now sit in that slot. On the very first call, every station in the mask that directory_ has not confirmed gets its ID read straight away. Waiting for a time-out makes no sense when the station is demonstrably there. Because of that first pass, readFirstStation can return true early if station 1 is already confirmed, and skip a second read. I also call stationsOnLink at the top of resolve, with fresh statistics. That way a station heard again is treated as back before its waiting packets are released, and its level goes out as online.

Serial links are an edge case. When link().port != 0, the one station's packets may carry any station number, so presentMask reports all bits set while anything is present and zero otherwise. Rebuilding the status from slot bits alone would get this wrong. Other cases the publisher has to handle: a level shared by two slots, and a level no longer assigned to any slot. Output::stations now takes the mask, so every Output implementation needs updating. The MQTT session publishes only the statuses that changed, and all of them on announce.

Tests should pin down several behaviours. A station leaving and returning must yield offline then online, plus a fresh ID read. On start-up, a present but unconfirmed station must have its ID read at once. readFirstStation must not read station 1 twice. A serial link must report every level online while its station is there. And no publish should happen when a later check shows no change.